The main window's flush-right placement (its left edge at screen width minus its framed width, top at 0) can only happen as part of full first-run defaults. I want it available on its own and pinned by tests. Those tests should cover odd frame widths, half-twip rounding, screens narrower than the window, and positions beyond 16 bits.

Today setFirstRunDefaults stores MainWindowPos[0] through storePosition as screen.width() minus mainWindowWidth and sets MainWindowPos[1] to 0. Those two lines sit in the middle of a block that also opens the map window, closes the exam window, places the map viewer and sets the emendation and range styles. Nothing else can place the main window flush right without resetting all of those too. A test also cannot check the placement alone. I'll move the two lines into their own member, placeMainWindowFlushRight, and have setFirstRunDefaults call it. First-run behaviour stays the same. I'm not inlining a second copy anywhere else, so the rounding through storePosition stays in one place.

Tests should start from a position of {7, 7} and check the stored left edge and a top of 0. The 1024×768 case gives 12150, and a wider frame gives 12030. Half twips round to even: 3209.5 gives 12150 and 3208.5 gives 12152. A screen narrower than the window gives −210. A result beyond 16 bits leaves the old 7 in place.